Printing a drawing from the command line does not give the same page as printing it from the window. Layers the window prints are missing from the command's PDF: the shaded area of an integral, the steps of a sequence and, probably, inequality regions. The command should produce the same page the window prints for the same file, every layer included. People who script printing, or use the command for batch jobs, expect it to match what they see and print interactively. A test should hold the two outputs to being identical.

Today `RunPrintCommand` builds its `ui::Dessin` by hand. It copies the read document into it, sets both screen DPI values to 96 and compiles the function slots with `curves::CompileFunctionSlots`, and that is all. It never sets the analysis tools from the document's records, the way `PreparerDessinLu` does with `analysis::OutilsDepuisDocument`. So anything drawn from those tools, such as the integral's area or the steps of a sequence, has nothing to draw from. The command also skips what the image export does without a window: screen target, printer metrics from the default printer, zoom at 100 % and `PreparerPage`. The window's open path does all of this, so the two print results drift apart.

There is already a function that prepares a drawing read from a file the way the window has it: `DessinSansFenetre`. It lives in the export-image code and serves `ImageEcranExportee`. I would rather have the print command call it than repeat its steps, because a second copy would drift again the next time preparation gains a step. But the print command has no reason to pull in the export header. Preparing a drawing is screen-image business, and `DessinSansFenetre` already calls `PreparerDessinLu` and `PreparerPage`. So I move it, together with `kDpiEcranSansFenetre`, into screen_image, next to `PreparerDessinLu`. I update its comment to say it serves printing and the analysis tools too. export_image.h then includes screen_image.h, and the printer-metrics include follows the function into screen_image.cpp.

In the print command, the manual copy, the DPI lines and the function-slot compile all give way to one call to `ui::DessinSansFenetre`. The `function_slots` include goes and `screen_image.h` comes in. I still set `NomDocument` afterwards for the job's title. The call copies from `lu` and no longer moves out of it. That costs one copy, which is fine for a command that runs once. One thing to check is that the print path itself does not already set printer metrics or a zoom in a way that now clashes with what `DessinSansFenetre` sets. Probably it just overrides the target for the printer, but it needs a look.

The test should not just check that some pixels exist. It should pin the command to the window directly. I open each file in a real `ui::TfmDessin`, run `mnImprimerClick`, and redirect the print into a PDF through a `UserDialogs` whose `ChoisirImprimante` calls `ui::PreparerImprimantePdf`. Then I run the command on the same file and compare the two PDFs rasterised by pdftoppm at 101.6 dpi, four pixels a millimetre. I expect zero differing pixels. A size mismatch counts as every pixel differing. The window needs a widget application, so the fixture switches from its local `QGuiApplication` to `platform::testing::EnsureTestApplication`.

A pixel match alone could pass if both sides dropped a layer. For integrale.pln and suite.pln I also count pixels of a colour only that layer paints: the pale green area 0xBBFFBB and the red steps. I require more than 100 of each in the command's page. fonction.pln and the rich test document, which has every kind of object including inequalities, get only the comparison.

Some edge cases. pdftoppm may be missing, so the test skips with a message instead of failing. The window must not ask to save on close, so I clear `Modifie`, and `DemanderEnregistrement` answers `Non` in any case. The window is scoped so it is gone before the command runs. Every message the window gives is kept rather than shown, so nothing blocks the test.